Rendering a page with the EPS target kind fails today: RenderPage refuses it with "this target kind is not available", so a page cannot be exported as EPS through the renderer. The EPS kind should produce a finished EPS document for the page, placed in PDF user space. Only the metafile kinds should still be refused.

RenderPage currently resets the saved state, the bitmap and the error text. It then rejects every kind other than Bitmap. After that it builds a pixel canvas and sets TargetWidth and TargetHeight from the page geometry. The interpreter already has some support for PostScript: WantsPostScript is keyed to the EPS kind. So the missing piece is the entry point. I'll route the EPS kind to its own RenderEPS, which I'll also have to declare in the header. It makes an EPS writer, starts the document with the page bounding box from PageGeometry, interprets the page into that writer, and finishes it. The writer is held in a unique_ptr member and reset at the top of RenderPage, the same way the bitmap is. I'll also add a getter for it. The bitmap path can't simply be reused. In EPS, PDF user space is the output space, and the content's own cm operators go straight into the PostScript. That means the renderer's CTM and BasePageMatrix must stay the identity: no rotation, no scaling to pixels. TargetWidth and TargetHeight are zeroed because there are no device pixels.

Other code has to change with this. Annotation placement must write its fitting matrix as a cm line instead of folding it into CTM. The page content also needs to run inside a save/restore, so its top-level state does not leak into the annotations. The existing test for unavailable target kinds has to switch from EPS to WindowsMetafile. A new test should check that an EPS render returns true and leaves a finished writer behind.